When an input line is longer than the line reader keeps, the batch reader does not pass that fact on: nothing in a batch says a line was too long. Such a line should reach the encoder as its own, clearly marked line with its correct line number, so it can be reported instead of mishandled.

Today `BatchReader::fill` loops over `reader_`, appending lines until the line or byte cap is reached or no line is at hand. It never asks whether the reader gave up on a line for being too long, so `Batch` has no way to carry that. The reader seems to be able to report `tooLong()` with a `lineNumber()`. The simplest contract is that such a line comes alone in a batch: a `lineTooLong` flag, one entry in `ends` at 0 and no text. Per-line flags inside mixed batches would make every consumer check each line. Because the encoder must treat the case on its own anyway, isolating it is cleaner. `clearLines` must reset the flag.

The awkward case is meeting the long line after the batch already holds lines. I cut the batch there and remember the line number in `longLine_`, so the next `fill` emits it at once. Zero means none, which probably holds because line numbers start at 1. `lineAtHand` must then report true, so the caller does not block on a pipe or terminal while a line is pending. Tests should cover a long line first in a batch, one in the middle followed by more lines, the line numbers on both sides, `lineAtHand` while one is pending, and the flag cleared on the next batch. The encoder's handling of the flag still needs a look.